The open-file state takes only a temp folder. The names file and the template are looked up from the running program's global settings, not from the folders the document was made with. Tests and tools that set up their own folders can end up reading the wrong program directory. The open-file state should follow the folders it is given, consistently.

Right now TOpenExchangeFile is built from a bare TempDir string. The places that open or create a file then set NamesFile by calling the argument-less NamesFilePath(), which reads the running program's folders. TFormXMLMain::OpenChosenFile does this, and so does CreateValuationFromWizard. So a document's temp folder comes from one source and its names file and template from another. I'd rather the object take the whole TSettings and work out TempDir, TemplatePath and NamesPath once, when it is constructed. Then callers just copy File.NamesPath.

Keeping the global-settings overloads would invite the same mismatch again, so I drop TemplateFile() and NamesFilePath() and keep only the TSettings forms. Every construction site has to pass GlobalVar().Settings, or the settings in scope, instead of Settings.TempDir. That covers the main window, the wizard and the tests. Tests that delete or replace the template should also name it through TemplateFile(settings). A test should check that the names file and the error text about a missing template both use the program folder of the settings given.